The large-file checksum tests only exercise the hashing pipeline with however many cores the test machine has. A single-core CI box and an eight-core workstation therefore cover different code paths, and bugs in the thread split can slip through. The "more blocks than the ring holds" case is also about to stop meaning that, because the ring is growing. I want these tests to cover one, two and many hashing threads on any machine, using files that really overflow the ring.

Right now `largeFiles` only varies the file size. Whatever `hasherThreads` decides from the real core count is what gets tested. The thread split was driven by per-algorithm timings measured once on first use, which made it depend on the machine. I'm dropping that and raising `kRingBlocks` from 8 to 16. Once the ring grows, the "11 MiB + 7" row no longer has more blocks than the ring holds, so I replace it with 19 MiB + 7. That is above 16 one-MiB blocks and leaves an unaligned tail. I'm adding a test-only static `ChecksumCalculator::setCoresForTesting(int)` so the test can fake the core count, with 0 meaning the real count again.

I'm adding a `cores` column to `largeFiles_data`. The existing small rows pass 0, so they keep today's behaviour. The 19 MiB rows use 1, 2 and 8 cores. Going by the code comment, that gives one, two and five hashing threads, because the thread count probably can't exceed the number of algorithms. The override is process-wide static state. `QVERIFY` returns early on failure, so I restore it with a `qScopeGuard` rather than a trailing call. That keeps a failing row from leaking its core count into later tests. The test should pin down that every digest of the large file matches a reference for each thread count, so any ordering or handoff bug between the reader and the hashers shows up regardless of the host.